Two host test suites each carry their own copy of the code that runs the host binary and collects its exit status, stdout and stderr, and even the result struct is declared twice. The copies have already drifted in how they handle the stderr file. There should be one shared way to run a command and capture its results, so fixes happen in one place.

In this file, `Host` makes a temp file with `mkstemp` and builds a shell command that sends stderr there. It reads stdout through `popen`/`fread`, maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (or -1), reads the file back and `unlink`s it. The spool suite repeats this inside `HostSpoolTest::Host`, but writes stderr to a fixed `dir_/stderr` that stays until `TearDownTestSuite` removes `dir_`, and it declares its own `HostRun`. I will move `HostRun` and a `RunCommand(cmd)` into a shared `host_run.h` that takes a full command line. Each suite then only builds its own command: `HOST_BIN` plus args here; the environment prefix, `--store` and the database path in the spool suite. Passing a whole string rather than a binary and an argument list fits both callers, because the spool one puts `VAR=value` assignments before the binary. So the helper must still run the command through a shell, as `popen` does.

The helper should keep the mkstemp-and-unlink approach, because the fixed stderr path in the spool suite only works while `dir_` exists. `HostRun` must keep its fields and the -1 default, which the tests read. The includes left in this file, `sys/wait.h` and `unistd.h`, may now be unused and are worth a look. The existing suites are the test: they should pass unchanged, with status, stdout and stderr captured as before.